On the service page, the caller-ID column headings for each port ("Phone Port 1", "Phone Port 2", "Data Port") get clipped or crowded in their labels. Each heading should display its full text cleanly above its port's combo box and controls, without overlapping the neighbouring column.

In buildServicePages I lay out three caller-ID columns, one per port. Each column starts at 150 + port * 118, so columns sit 118 pixels apart. The SText_CLID heading label and the Combo_CLID combo beneath it are both 112 wide. That width is probably a little too narrow for captions like "Phone Port 2" in the current font, so the text gets cut off. The fix is to widen only the label to 116. That stays under the 118 column pitch, so a heading still cannot run into the next column.

I am leaving the combo at 112, and the left edge and top offset of 4 stay as they are. Moving the columns apart would be an option, but it would also shift the accept-all buttons and anything positioned relative to them. Widening just the label is the smallest change that fixes the display. A layout test should check that each label's rectangle holds its caption's text width and that no label overlaps the next column's left edge.